The fast-step simulators for the protocol runs check on every advance whether the pass can hit any block at all. That answer never changes during a run, so the hot per-step loop pays for it needlessly. The check should be made once, at construction, and the results must stay the same.

Today FastStep::advance asks run_->pass().canHit() at the top of every call. When nothing can ever be hit, it sets delivered_ and transmissions_ to N_ and returns. The pass is fixed for the lifetime of the run, so the answer is constant. Moving the shortcut into the constructor makes done() true from the start, and the no-hit branch drops out of the per-step path. The same happens in the Go-Back-N stepper, which also sets steps_. It happens in the lane-based stepper too, which sets sentNew_ and lastDelivery_ with pending_ left at 0. The windowed stepper still has to run its loop in the no-hit case, so there I cache the flag in a member instead.

One edge case matters. If a caller invokes advance even though done() is already true, it would now go into anyHit instead of returning. I need to check that the drivers always test done() first. A test should pin down that a pass that cannot hit still gives delivered and transmissions equal to N for every variant, matching what the old code reported.